The event benchmark's load-cost figures are hard to interpret. It prints LoadLibrary, creating the tool, the first type-information load, and the last Release with FreeLibrary as bare microseconds. Those numbers depend on the machine and say nothing about how close the module comes to the cheapest possible load. The LoadLibrary figure also leaves out freeing, and freeing is where the module's exit work now happens. I want the loading figures reported against a do-nothing module built with the same compilers, which must sit beside the program. That way the module's load and unload cost can be judged on any machine.

Right now PrintLoadCost runs 21 cycles. Each cycle takes a timestamp, loads the module with OwnedLibrary::Load, creates the tool, fetches the first type information, then releases the tool and resets the library. It keeps a median for each of the four intervals and prints them in microseconds. main calls it before loading the module for the event measurements. The comment there says this is deliberate, so that the load is measured while the module is not yet loaded. If PrintLoadCost fails, main returns 1.

The trouble is that absolute microseconds carry no reference. LoadLibrary on one machine can cost several times what it costs on another. Part of the cost belongs to the loader itself and not to anything the module does. The module now has its own entry point and no C run time, and its exit callback frees statics such as the type information. So the interesting question is how far its load and unload cost sits above the floor. The floor is a module that does nothing, built with the same compilers, loaded and freed the same way. The LoadLibrary-only figure also misses FreeLibrary, and FreeLibrary is where that exit callback runs.

I'll add one helper, LoadAndFree. It times LoadLibrary followed immediately by FreeLibrary, with nothing in between, and returns the median over the given cycles. It returns 0 and prints the error when the load fails. The same helper measures both the do-nothing module and the real one, so the two figures come from identical code and the ratio means something. main measures the do-nothing module first, with the same 21 cycles, and passes that median to PrintLoadCost.

PrintLoadCost then prints its existing figures in microseconds, each with a ratio to the baseline. Those figures are the first CreateVisualPlugins, the first type information, and the last Release plus FreeLibrary. Its own LoadAndFree result becomes the first row. Because of this, its main loop no longer needs to record the LoadLibrary interval, so t0 and the load vector go away. The loop still loads the module each cycle, because creation and type information need a freshly loaded module. I'm not replacing that loop, because splitting it would lose the "first" in first create and first type information.

Edge cases need care. If the do-nothing module is missing or fails to load, LoadAndFree returns 0, and main must stop before any division by that 0. So main returns 1 when either the baseline or PrintLoadCost fails. A load that really took zero time is not a concern at microsecond resolution. The baseline is also measured before the real module is ever loaded, which keeps the real module's first-load behaviour intact. The header comment needs updating to describe the ratios and the file expected beside the program.

Beyond this file, the build has to produce the do-nothing module with the same compilers and put it next to the benchmark. The build setup still needs a look to confirm how that is arranged. The benchmark asserts nothing and only prints, so there is nothing here for a test to pin down directly. The behaviour behind the unload figure is covered elsewhere: the test that unloading gives back the module's reference to the type information checks that the exit callback actually does its work. I'll run the benchmark once with the do-nothing module present and once with it absent. The second run should print the cannot-load message and exit with 1, with no division.